When an update check finds a new version but that version does not end up installed, users only get a generic failure message. They cannot tell why. The updater should say what went wrong: a network problem, a bad signature, a version mismatch, a broken package, or a failed install. Users need this to know whether to retry, report a bug, or install by hand.

This file holds string keys as constexpr char arrays, and each key's value is its own name, for example CHECK_UPDATE_FAIL_STR and CHECKING_UPDATE_STR. These keys are probably looked up in a translation table elsewhere. Today the only generic failure key in this group is CHECK_UPDATE_FAIL_STR, which covers every failed update; SERVER_NO_VERSION_STR and SERVER_NO_FILE_STR are failure keys too. I want a separate key for each reason the new version is not put in place: network, signature, version, package, and install. Each one should follow the same self-named pattern, sit next to the other update-check keys, and carry a short comment saying what the group is for. I am keeping the generic key and adding specific ones beside it, so existing callers still work.

Other code has to change too. Every language's translation resources need entries for the new keys, and the update logic has to tell these failure cases apart and pick the matching key. Both still need a look. A test should check that each failure path shows its own message, and that none of the new keys is missing from the translation tables.